The fleet planning is about to be used by a fleet window for Dutch-speaking users as well as by the console fleet command. Today the reasons a list is refused, or a module's last write cannot be undone, exist only as English text. The lazy one-time walk of the machine's serial ports also lives privately inside the console command. The window needs the same reasons in Dutch and the same single port walk. The console must keep printing exactly what it prints now, in English.

Today the console command keeps its own helper in an anonymous namespace. It holds a shared optional list of found ports, fills it with foundPorts() on first call and then returns the cached list. Two members are built from it: m_portsFound, and an m_comDevice lambda that indexes comDevices(portsFound()) at comPort - 1. planFleet hands back an optional QString failure, which goes straight to refuse(). Each console row prints m_run->state(index) as it is.

The fleet window needs the same behaviour, so copying the port walk into it would give two versions to keep in step. I am moving it next to the planning as a shared factory that returns a small bundle: the lazy found-ports function and a COM device mapper that captures that same function. One walk then serves both the list of found ports and the COM-to-device lookup, and it still happens only when first asked, because a walk blocks the event loop that paces every module. Holding both in one m_machine member also removes the dependency between two members where one captured the other during construction. The plan's failure becomes a bilingual FileReason, and the console takes its english half, so its text stays as before. The run's state is probably no longer a ready-made string now that a window renders it too. The console therefore goes through an English rendering that also takes the result, so an ended module can read "failed: cause".

Tests should pin down four things. A refused list prints the same English line and exits with the file code. Console rows read "waiting", a step count, or the failure with its cause. The ports are walked at most once per run, however many modules ask. The Dutch refusal text is well-formed for a bad row.